Preparing an address for the URL reading is on the hot path, and most addresses carry no tabs or newlines, so they return right after the trim. Still, the rarely needed work stays inlined into the common path: the UTF-8 check, the lossy decode into U+FFFD, and the second strip. That makes the common path bigger than it needs to be. The common case should stay as small and quick as possible, with the result unchanged for every input, including text that is not valid UTF-8.

Today `prepare_address` trims C0 controls and spaces, then drops tabs and newlines into `storage`. If `without_tabs_and_newlines` hands back a view at the same data as `trimmed`, nothing was dropped and it returns at once. Otherwise it returns `kept` when `trimmed` is valid UTF-8. If not, it decodes `trimmed` lossily with `url::utf8_decode_lossy` into `storage` and strips tabs and newlines again from that. All of this sits in one body. The decode, the string assignment and the second strip are probably inlined into every caller, even though few addresses ever reach them.

I want to move the slow part, the UTF-8 check, the decode and the re-strip, into a separate function marked `[[gnu::noinline]]`. It takes `trimmed`, `kept` and `storage`. `prepare_address` then keeps only the trim, the first strip and the pointer comparison before calling out. I keep the UTF-8 check inside the out-of-line function rather than in front of the call, so the common path pays nothing beyond a compare and a branch. Only the layout of the code moves. Each input takes the same branches as before: the pointer test first, then validity, then decode. So the output cannot differ. One edge case matters: when `kept` was written into `storage`, the decode overwrites `storage`, and `kept` is never used afterwards on that branch. That holds true as it did before.

A test should pin down the three cases: clean ASCII with no tabs or newlines; valid UTF-8 that does contain a tab or newline; and invalid bytes mixed with tabs and newlines, which must come out as U+FFFD with the tabs and newlines gone. I also wrap the long signature of `append_written_out_after_host`, with no change in behaviour.